The Process test that runs the machine's java finds the binary by scanning PATH inline. That ad-hoc lookup should become a shared test helper that other tests can reuse. The helper should also skip empty PATH entries and match only regular executable files, not directories.

Right now RunsTheMachinesJava splits PATH on ':' with an istringstream and getline. It takes the first dir/java that passes access(X_OK). That check also passes for a directory named java, since X_OK on a directory means it can be searched. An empty PATH segment gives fs::path("") / "java", which resolves against the current directory. Other tests will probably want to find tools the same way, so copying this loop around would be a poor fit. I'm moving the lookup into the vexa::test helpers as find_on_path, which returns std::optional<fs::path>, and the test calls it and keeps its skip.

The helper walks PATH as a string_view, so it doesn't allocate a stream. It skips empty segments and requires both access(X_OK) and is_regular_file. It stops after the last segment and returns nullopt when PATH is unset or nothing matches. The helper's header needs a declaration and the includes for optional and string_view, which I still need to check. A test should cover these cases: a directory named like the target is skipped, an empty segment is ignored, the first match in PATH order wins, and an unset PATH gives nullopt.